Figures don't hold their own vertex lists or stamp contents. A figure points at a Vertex or FigureList that lives somewhere else, so every caller has to keep that storage alive for as long as the figure is used. The benchmarks work around this with side vectors of unique_ptrs and with stamp contents taken from a local list. That is fragile and easy to get wrong. Figures should be plain values that carry their points and stamp contents, so that copying one copies everything it describes.

Right now Figure::PointData is a raw Vertex pointer and StampData is a raw FigureList pointer. FigureList::AddFig gets around this with CopyFigDeep, which clones the pointed-to data into a FigureOwner on the item. The test builders keep shared_ptrs in BuiltFigure for the same purpose. In this benchmark file, AddFigures points a stamp at a local FigureList called contents. BM_WidePolylines50x2000 keeps a separate vector of unique_ptr<Vertex> only so that each figure's pointer stays valid. The real cause is ownership by pointer, so the fix belongs in Figure itself: PointData becomes a Vertex value and StampData becomes a std::vector<Figure>. Adding more owner wrappers would leave every caller still in charge of lifetimes.

Once the data is held by value, most of the helper code becomes pointless. CopyFigDeep, AdoptPointData and AdoptStampData go away, and BuiltFigure turns into an alias of Figure. AddFig can store a plain copy through StoredCopy. From the history test, I take it that StoredCopy also recomputes bounds from the points, since a stamp's inner polygon ends up with End at its vertex. So when I build stamp contents here, I push StoredCopy(inner) and not the raw figure, which keeps bounds consistent with what AddFig used to give. Vertex no longer takes a capacity, so `Vertex pts(MaxPoints)` becomes a default-constructed `Vertex`. The polyline benchmark fills each figs[k].PointData directly. Other callers probably need the same treatment and should be checked: the random-figure test helpers, addStamp, and the history tests.

The tests should establish that copies are independent. Changing the source vertices or the source stamp contents after AddAction must leave the snapshot untouched, and a stamp copy's inner polygon must keep its point and its bounds. A figure with empty PointData should report Count() == 0, where the old check compared against nullptr.